The indexed insertion sweep should build exactly the mesh the plain scan builds, but it can drift on near-ties. When points are cocircular up to a few units in the last place, a circle's rounding can hide the new point, and the walk across neighbours then misses triangles that the scan would remove. The arrays also do not end in the same state as after the scan: slot 0 is not left as the model's own swaps leave it, whether the index finishes or gives up. The two paths should agree on clustered clouds and on grids nudged by units in the last place.

The index keeps triangles in buckets keyed by their cached circle's lim. Each insertion first gathers the triangles whose circles the point has passed, then locates the point, walks the cavity across neighbours using Contem, and creates and links the new triangles. CirculoFiel decides whether a circle passes through its three corners within 1e-9 times r2, and only circles that fail go into especiais_, which are tried at every point. The trouble is the remaining tolerance. A circle can count as faithful and still sit so close to the point that its rounding flips the in-circle answer. The scan evaluates that case one way, and the walk never reaches the triangle at all. I want a Folga(slot) that measures how much a circle's rounding may hide at the current point, so the walk keeps crossing any circle within that margin rather than stopping at its exact boundary.

New triangles also need a faithfulness decision when they are created. I plan to pull the test out into a free Fiel that takes the cached circle and the three corners, store its result per new triangle in fieis_ next to novos_ and baldes_, and make BaldeDe take a lim directly so it no longer depends on a node already existing. EncaixaNovos then runs after LigaNovos. The constructor has to use the new BaldeDe signature.

Slot 0 is a separate mismatch. The model's swaps leave a copy of the latest finished triangle there. Finished slots are never touched again, so I only need to remember the latest one in trocado_ and copy its Triangle and CompTri into slot 0 from both Desiste and the destructor, then reset trocado_. The differential tests should cover a 70 by 70 grid whose coordinates are nudged up to three units in the last place with a fixed seed, and the benchmark should add clusters and the nudged grid.